Project includes use bare header names such as "caixas.h" and "dmkemst.h". They only resolve because of a flat include search path, and they hide which module each header belongs to. Includes should state each header's place in the source tree, so dependencies between areas are visible and names can't collide.

Right now the generation window's source includes its own header and about ten others by bare file name: auxiliares.h, caixas.h, configuracoes.h, dmkemst.h, escolha_arquivos.h, exportacao_guias.h, geracao_arquivos.h, interacao.h, pastas.h, progresso_janela.h. It works only because every directory is probably on the include path. A reader can't tell that caixas is a GUI registers helper while dmkemst is storage. I'll qualify each one by its area, for example storage/, gui/registers/, gui/options/, transmission/ and gui/maintenance/. The window's own header becomes gui/transmission/janela_guias.h.

Other places in the project still use relative "../../core/..." paths, so I could switch to those here too. I'm not doing that. Root-relative names survive file moves and read the same from any file. This has to be applied consistently: the backup and repair windows, the CLI commands, the benchmarks and the tests all include these same headers. The build's include directories will probably need to expose the source roots. The check is simply that everything compiles and links with the new paths.